Two key-input test fixtures each hand-copy the same setup and teardown: restore the default key configuration and clear the joypad word around every test. The duplicated setup should live in one shared place, so the two stay in step when that reset needs to change.

The InputKeys fixture in this file derives from HeadlessKit. In SetUp it calls CommonUse::SetDefaultKeyConfig and zeroes PadInputWord. TearDown does the reverse: it zeroes PadInputWord, restores the default keys, then calls HeadlessKit::TearDown. The Keys fixture in another test file carries exactly the same body. The reset matters because the key table and the pad word are globals. A test that remaps keys or leaves a button held would otherwise leak into the next test. I'll move the body into one DefaultKeysKit header and make both fixtures aliases of it, so the test names stay the same.

I'm choosing an alias over a thin subclass because neither fixture adds anything of its own. The include of the old kit header goes, and the new header is included instead. CommonUse and Globals stay included because the tests still use them directly. Nothing should change in behaviour: the existing cases still pin down that the item and check keys follow their entries in the key table, and that the table starts at the defaults.